When I run the checker with --fix and --dry-run on a template that is open in Word or LibreOffice, signed, or read-only, it reports the planned fixes as if they would succeed. The real run then refuses. A dry run should report the same refusal and exit with failure, so the preview can be trusted.

Today WriteFixes runs three checks in order before it writes anything: OpenBy for an owner, IsSigned on the bytes, and IsReadOnlyFile on the path. Each failure returns a TemplateError. The caller never calls WriteFixes when check_.fix.dryRun is set, so a dry run skips these checks and goes on to tell the plan. I will move the three checks into their own function, WhyNotWritten(path, bytes), and have WriteFixes call it first. That way the two paths share one set of checks and cannot drift apart. I will declare it in the header with a comment. In the caller, when there are changes, a dry run will set `failed` from WhyNotWritten and a real run from WriteFixes. The existing handling of `failed` then clears plan.told just as it does for a real refusal. If there are no changes, nothing is checked, which matches the real run.

I am not simply letting WriteFixes take a dry-run flag. A helper that only inspects is clearer and keeps writing out of the dry-run path completely. The refusal test should also run each case with --dry-run and expect exit code 1. I will skip the rows that need a shell prefix in `before`.